The Columns boss keeps its own private copy of the expiry settings it holds while standing and firing. That set is the shared steady set minus its speed change and accelTime. The hopping bosses need the same set, so it should be defined once and shared.

Right now the anonymous namespace in this file defines HOLD_SET, a full ExpirySet literal. Its comment describes it as the steady set with no speed change and no accelTime. Columns applies it through SetLastExpiry for as long as phase is below 445. The steady set itself already lives in the shared expiry module next to SetLastPattern. Keeping a near-copy here means the two can drift apart, and any other boss that stands and fires would need yet another copy. I'm moving the values unchanged into a shared, exported set beside STEADY_EXPIRY_SET, documented as having expiry kind 0 and the same xAccel, yAccel, angularVel and stored angle as the steady set. Columns then refers to that set and the local constant goes away. I'm not parameterising the steady set, because a plain named constant matches how the shared sets are already exposed.

The new set has to match the old HOLD_SET field for field, including the trailing 10400. Otherwise Columns' behaviour changes silently. A test should run Columns with phase below 445 and check that the boss's bullets release no expiry volley. It should also check that the speed and angle values read back from the pattern stay the same as before.